The type that holds one object a user asks to restore, meaning a name with an optional trailing / and an optional @time, is called ObjectSpec. Fields that hold it are named `spec`. The name says little about what the value is. Rename the type throughout the restore code, tests and headers so the code reads as "the object wanted". Restore behaviour and messages must stay exactly the same.

The parsed request type is being renamed from ObjectSpec to WantedObject. Its header moves to cli/WantedObject.h, and RestorePlan::Entry's member `spec` becomes `wanted`. Once that happens, RestoreWalk::Run no longer compiles, because it reads `entry.spec.fullName` in four places. These are the progress callback, the Ask prompt, the stop message built into notReached, and the skipReason set when the user chooses to skip a subtree. Each becomes `entry.wanted.fullName`. The surrounding logic stays untouched: the choice handling, NearestAbove, and the message texts such as "skipped after the failure of ". Only the member path changes.

I could keep a type alias or keep the old member name. That would leave two names for one thing, though, and the point is one clear name. So I rename everything in one step: RestorePlan::Prepare, AddFound, PickVersion, EntryFor, ObjectList::Read's result type, and the tests. Any other place that reads `.spec` on an entry probably needs a search too. No test needs new behaviour. The existing parser, list and walk tests should pass unchanged apart from the names, and that confirms the messages and progress names are the same as before.